The every-command test keeps a "message" effect that it folds into what each command is seen to do. It seems to add nothing and makes the table look as if messages were checked. The test should be leaner and mean only what it checks.

In DoesWhatItsRowSays, the effects seen are worked out from the state before and after a command (effectsBetween). Box is added when a window opened, and Message is added when the window's told list is not empty. The check is that seen, masked by expected, equals expected, so a seen Message bit only counts when a row asks for it. I expect no row asks for it any more. That makes the flag dead weight: readers may think messages are pinned here, and they are not. The messages a command gives are better checked in the focused tests, such as the recent-files one, which asserts the second message names the missing saved file.

I'll drop Message from the Effect enum and stop setting it from told. Any row that still names Message will fail to build, so the compiler finds any use I missed. The failure output still prints told, which helps when a row fails. Box, View and the rest stay as they are.